The meeting table can be changed in place by any caller holding a mutable record, so nothing that watches it, such as the race browser window, learns that download requests or race file times moved. The window only notices on its periodic check. Changes to the table should go through it, so that listeners hear about them when they happen. The test doubles that simulate downloads must behave the same way, so tests exercise the real notification path.

The fake download action in the time-event tests gets a mutable record with `meetings.Edit(m)`. For each race it binds references to the request flags and to the file times. When a request is 1, it appends "m:r" plus "card", "odds" or "result" to the call string and zeroes the flag. If `downloadsArrive` is set, it also stamps the time with `clock.Now()`. All of this writes straight into the record behind the table's back. Once the table owns its changes and tells listeners, that fake would skip the notifications the real download performs, and it would probably stop compiling if `Edit` goes away.

I keep the record as a const view from `meetings[m]` and copy the three times into locals. The lambda takes the request by value plus a `DownloadKind`. It clears the flag with `meetings.Request(m, r, kind, false)` and updates only the local time. After the three kinds are handled, one `SetRaceFileTimes(m, r, odds, card, result)` writes them back. I must pass the times in that order (odds, card, result), not the order the lambda uses. This call happens for every race even when nothing changed. I still need to check whether the table skips notifying on unchanged times. Tests should confirm that the call string stays identical, requests end at 0, and times advance only when downloads arrive.